Playing back an EXR or TGA image sequence in the preview panel is slow. These formats are decoded by FFmpeg, and every frame currently starts its own FFmpeg process, so most of the time goes into process startup rather than decoding. Playback stalls and the cache fills slowly. Consecutive frames of such a sequence should come out of a single FFmpeg run. A frame that is broken, missing, or a different size must still not blank the frames around it. GDI+ formats such as PNG should behave exactly as they do now.

Today `DecodePreviewFrame` takes one request. It tries GDI+ unless `DecodesThroughEncoder` says the format belongs to FFmpeg, and falls back to `DecodeWithEncoder` when GDI+ yields nothing. `DecodeWithEncoder` probes the image size, falls back to the width and height hints, fits the result to the panel, and allocates one panel-sized ARGB buffer. It then runs FFmpeg through `RunCapturingOutput`, copying the streamed bytes straight into that buffer. The worker's own comment says FFmpeg decodes spend much of their time starting a process, so paying that cost once per frame is the real bottleneck for EXR and TGA playback.

I want the decode entry point to take a batch. It becomes `DecodePreviewFrames`, returning one slot per request. `DecodeWithEncoder` becomes a batch decoder that sizes every frame from the first request. Frames of one sequence normally share a size, so that assumption is cheap and lets me compute one `frameBytes` and expect exactly `frameBytes * count` bytes. The output callback has to stop assuming one target buffer. A chunk from the pipe can end partway through one frame and continue into the next, so I loop, splitting each chunk by `received / frameBytes` and `received % frameBytes`. The callback still refuses data beyond the expected total and stops on cancel, as it does now.

The failure rule stays all-or-nothing for a run: not started, timed out, nonzero exit, or a byte count that doesn't match gives an empty result. If one frame in the batch is a different size or corrupt, the whole run is lost, which is why `DecodePreviewFrames` then walks the batch one frame at a time. Each frame the run didn't fill goes through GDI+ if it is a GDI+ format, otherwise through a single-frame FFmpeg run. The good frames still show, and only the odd one fails. I also skip the single-frame FFmpeg attempt when `GetFileAttributesW` says the file doesn't exist, so a gap in a sequence doesn't cost a process start. A batch of one, or a GDI+ batch, never takes the batched path. It goes straight to the per-frame loop, so PNG keeps its current route of GDI+ and then an FFmpeg fallback. Compositing over the backing happens last, per frame, and once cancel is set every slot is reset, matching the old "null once cancelled" contract.

I rejected keeping the single-frame function and batching only inside the workers. The command line and the byte splitting belong with the decoder, and the workers only need to hand over a list of requests.

Other code has to follow. `FrameDecodeCommandLine` must accept a vector of paths and produce one command that writes the frames raw, back to back, in order; that still needs a look. The workers gather consecutive indices of one generation, up to `kEncoderBatch`, and post a result for each job. The memory reserve for FFmpeg sequences stops being zero, because a run's panel-sized frames now live in this process while they fill. The header comment changes to describe the vector result.

Tests should pin down a chunk that straddles a frame boundary and lands in the right buffers. A run with one wrong-sized frame should still give correct results for the others. A missing file should yield null without a fallback run. Cancel mid-batch should null every slot. A single-frame or GDI+ batch should give the same results as the per-frame path.